The table builders for lists nested inside records repeat themselves. A virtual server's profiles, a pool's members and a SNAT pool's members each have their own copy of the same loop. It counts the items across all owners, sizes the builder, skips owners with no items, computes the owner's full path once, and adds one row per item. The three copies can drift apart, and each new nested list means pasting the loop again. I want the three tables built through one shared routine, producing exactly the same rows as today.

Today `build_profiles`, `build_pool_members` and `build_snat_pool_members` follow one pattern. Each first sums the sizes of the nested list across all owners so that `TableBuilder` gets an exact row count. It then constructs the builder with the table's definition. Next it walks the owners, skipping those whose list is empty, and calls `full_path(owner.name.val(), owner.partition)` once per owner. Finally it adds a row per item. Only four things differ: the definition, the owner list, which member holds the items, and how a row is made. Profiles and pool members build a row from the item pointer and the owner path. A SNAT member row also takes a pointer to the pool, and its items are `model::Text`.

So the shared piece is a function template, `build_items`, over the row type, the owner type and the item container. It takes the `Definition<Row>`, the `model::List<Owner>`, a pointer-to-member selecting the items, and a callable. That callable receives the owner, its full path and the item, and returns the row. Passing the owner to the callable covers the SNAT case without a separate variant. The other two lambdas just ignore it. I prefer a pointer-to-member over a second accessor lambda. The existing code always reaches a direct data member, and this keeps every call site to a single expression.

I considered generalising further. I could make the row type carry the owner for every table, or fold the plain record tables like `build_pools` into the same helper. The plain tables have no nesting, and changing row layouts would touch the definitions. So the helper stays limited to nested lists, and the row structs `ProfileRow`, `MemberRow` and `SnatMemberRow` stay as they are.

Behaviour has to be identical in a few places. The row count is still the exact sum of item counts, computed before the builder exists. Empty owners are still skipped before `full_path` is called, so no path work is wasted on them. The path is computed once per owner, not once per item. The lambdas take `path::FullPathParts` by value, which probably copies a small parts struct. That is worth a quick check that it is cheap or a view type. The `batch_bytes` argument passes through unchanged. The template needs `Owner` to expose `name` and `partition` the same way, and `Virtual`, `Pool` and `SnatPool` already do, since the old loops used them.

A test should pin down that each of the three tables has the same row count and row contents as before. It should use owners with empty lists mixed in, an owner whose list spans a batch boundary, and SNAT members, to check that each row still refers to its pool. A configuration with no owners at all should yield an empty table.